With --diff, standard output should carry only the diff, so it can be piped into patch or saved as a diff file. Today the per-file result rows, such as a refused file, are printed to standard output as well, mixed into the diff. Those rows should go to standard error when --diff is given.

CliSink writes every row line to stdout with fwrite. It flushes after each row only when stdout is a terminal, which it checks once in the constructor with isatty(STDOUT_FILENO). The progress bar already goes to stderr and is gated on isatty(STDERR_FILENO). The problem is that the sink has no idea --diff is active, so its rows land in the same stream as the diff text. I'd rather not teach the sink about --diff or duplicate its write path. Instead I'll hand it the FILE* for rows as a constructor argument. The terminal check then becomes isatty(fileno(rows)), and both the write and the flush go to that stream. main chooses stderr when a.diff is set and stdout otherwise.

Edge case: when rows go to stderr they share the stream with the bar. ReportProgress already calls clearBar before writing a row, so the bar should not corrupt it. When stderr is then a terminal, rows flush at once. A test should run --diff over a mix of files, including a refused one. Stdout must hold only diff text, and the rows must show up on stderr.